Plot tests have no fixture that sets up the plot windows the way the main window does. That makes it hard to check drawing and time-axis labels without starting the whole application. The shared test support should supply the plot, its settings, text and export windows on fresh global state at a known size. It should also let tests read the rendered picture and the time labels, and find which pixel columns hold a given colour.

At present the shared test support has, besides RecordingDialogs, two kinds of fixture. One is a TestApp that builds the full MDIForm1 and ticks its timers. The other is a set of pixel counters: countColor, countColorInColumn and countColorInRow. A plot test that needs Formgrafik has to build it together with Formtext, Formsetgraf, Formakku and a Variabelen, set the global V, and fill in the global forms registry by hand. It also has to undo all of that afterwards. I want one fixture that owns those objects and registers them the same way the main window does. It should size grafik and call Form_Resize so the geometry is ready. The default inner size is 680 by 544, which per the header gives a 600 by 525 plot, so one grid step is one pixel and the expected pixel positions are simple. The destructor resets forms to an empty Forms and clears V so the next test begins clean. The member order does not matter here: vars and the forms are all built before the constructor registers them.

I also expose the plot's image through Picture1, and the time-axis labels from Text fields 11 to 17. I add columnsWithColor, built on countColorInColumn and returning columns left to right, so tests can pin down where traces or grid lines land.